Every import, export and document open/save path writes its own try/catch around file I/O and reports failures slightly differently. Some catch memory exhaustion and some don't. Failure handling should be consistent across these commands, with each keeping the message it shows the user today.

In this file, SaveNetscapeFile wraps WriteWholeFile in a try/catch for FileError, shows GeneralFileErrorMessage with a stop icon, and returns false. The same block is copied into SavePage and SaveShortcutFile. Similar but subtly different copies live in the import reader, the MBX reader, the version 2.0 reader and CDocument's open and save. Some of those also catch std::bad_alloc and turn it into a generic error for the path; this one does not. I want a single helper that takes the prompt, the path, a report style (General here) and a lambda for the body, and returns success.

For this function the visible result stays the same: write the file, and on FileError show the general message with the path and return false. A running-out-of-memory failure will probably now be reported as a general failure of the path instead of escaping, so I should check that this is acceptable. The lambda captures by reference, which is fine because it runs synchronously. A test should pin down that a write failure shows the general message for the path and returns false, and that a successful write returns true without any prompt.